The Help menu and the About box send users to the README, which is written for people building the program and not for people using it. These pages should default to the user guide that ships with the program. The README should remain the fallback for copies that ship without the guide, so help is never simply missing.

Today ReadmeUrl checks a fixed list of README.md paths in order and returns the first file that exists as a canonical "file://" address. The places it checks are beside the executable, the installation's share/doc folder, the install data folder and the source tree. TSettings uses it as the default HomePageUrl, and HelpUrl and ForumUrl follow that default. I'll rename the function to UserGuideUrl and keep the same folders, but in each folder look for docs/user-guide.md before README.md. That way, the guide that ships alongside a given copy wins over a README found in a later folder. The other ordering, where every folder is searched for the guide before any README, could pick up a guide from the source tree while running an installed copy that only shipped its README. An empty result is still possible when neither file is found.

The header comment, the comment on HomePageUrl, and the call in TSettings all need to use the new name. The settings test and the main-window help test should check that the address ends in /docs/user-guide.md. They should also check that a page set by a distributor still overrides the default. I'll also rewrap the overlong TCommaFields comment while I'm in this header.